When a render over ssh is interrupted and then continued with +C, the kept strips are reused as long as the image and split match. That holds even if an include file or texture the scene reads was edited in between. The result is a stitched image in which some strips come from the old scene files and some from the new, and nothing warns the user. A continue should reuse kept strips only when the scene reads exactly the same files. Otherwise it should say which files changed, appeared or are no longer read, drop the kept strips, and render every strip again.

Today `PrepareStripsFolder` decides whether to reuse a marked strips folder from two things only: the mark line must equal `job.key` and the job must not be fresh. When both hold, it calls `KeepOnlyDoneStrips` and returns. Otherwise it walks the folder, deletes every file that `IsOurs` claims except the mark, counts the `.ppm` strips, and says they were removed. The reason it gives is either that without +C a render starts afresh or that the strips were of another split. The folder records nothing about the content of the scene files, so an edited include file goes unnoticed.

The ssh engine already hashes every file the scene reads, and that manifest of "HASH NAME" lines is how hosts keep their copies. That hashing currently happens inside the engine's `Pack` and is stored in an engine member, which is too late for the strips folder to use. The other changes move it onto `FarmJob` as `job.hashed`, computed in `RunOnFarm` while the hosts still log in. That leaves `job.hashed.manifest` available to `PrepareStripsFolder`. I would rather reuse that manifest than hash the files again or fold a hash into `job.key`. Folding it into the key would also discard the strips, but the message would then blame "another split", and it would not tell the user which file changed.

The plan has three parts. First, after writing the mark, write the manifest into a new `scene-files` entry in the folder. Second, add that name to `IsOurs` so it counts as ours and gets cleaned. Third, keep it in `KeepOnlyDoneStrips` next to the mark, because otherwise a continue would delete it together with the unfinished strips.

On the next run, I read the kept manifest and compare it with the current one through a small `ChangedFiles`. It parses each list into a map from name to hash. A line is used only when it is longer than 65 characters, with the hash as the first 64 characters and the name starting at position 65. The function reports each file as "changed", "is new" or "is no longer read", comma-joined, and returns an empty string when nothing differs. The folder is reused only when the mark matches, the job is not fresh, and that string is empty.

Edge cases come next. If there is no kept manifest (for example a folder from an older run or a local render), or if the current manifest is empty, I skip the comparison and keep the old behaviour, so existing folders still continue. The deletion loop moves into `RemoveStrips`, which returns the count. The message then picks its reason in a fixed order: fresh first, then a key mismatch, and otherwise the changed-files text followed by "and every strip is rendered again". If there were no strips, nothing is said, as before. A failure to write the manifest returns the same "cannot be written" error as a failure to write the mark.

The test should drive a real ssh farm with four strips. It interrupts the run after the first strip is done, appends a line to `colours.inc.pov`, and continues with +C. It should then check three things: that the exact message names "scene/colours.inc.pov changed", that all 4 strips are rendered, and that the hosts are left clean.